Controls can now be dragged and docked with the mouse, but the cursor does not show what is going on. There are no cursor values for dragging or for a place that refuses a drop, so a drag cannot show an arrow carrying a sheet, and a refused drop cannot show the usual "no" sign. Programs that set crDrag or crNoDrop, or stream them by name, need these cursors to resolve to real, visible cursors. Otherwise the user cannot tell whether a drop will be taken.

CursorHandle first looks a cursor up in a table of handles. It returns nullptr for crNone. Otherwise it asks StandardCursor for a system IDC_ id and falls back to IDC_ARROW when there is none. StandardCursor maps crNo to IDC_NO but knows nothing about the two new values, crDrag (-12) and crNoDrop (-13). Left as they are, both would silently show as a plain arrow. crNoDrop has a direct system equivalent, so it can share the crNo case and return IDC_NO.

crDrag has no system cursor, so I build one at runtime rather than shipping a resource. MakeDragCursor draws 32×32 AND/XOR monochrome masks. The AND mask starts all 0xFF, which is transparent. A painted pixel clears its AND bit, and a white pixel also sets its XOR bit. The arrow is a triangle up to 12 rows tall and capped at 8 wide, with a black outline and a white inside. The sheet is a rectangle from x 6 to 17 and y 16 to 25. The hotspot is 0,0, the arrow's tip. I pass the result to CreateCursor with the module handle. Once created, the cursor goes into the table flagged true, so it is made once and the table can probably destroy it later as owned. If CreateCursor fails, the code falls through to the ordinary path and shows an arrow rather than nothing.

Elsewhere, CursorIdents must list crDrag and crNoDrop so they stream by name. The drag tests should check that a drag shows a non-null cursor and that a refused target shows the no-drop cursor. A direct check would be that CursorHandle(crDrag) is non-null and the same handle on a second call, and that crNoDrop gives IDC_NO.